The same field-by-field conversion from decoded date-time parts to a C calendar time is written out by hand in several places, including the zoned-to-local conversion and the local-to-file-time conversion. I want one shared conversion, so that the year and month offsets and other details cannot drift between copies.

ZonedToLocal decodes the clock value with DecodeDateTime. It then fills a zero-initialised std::tm by hand, subtracting 1900 from the year and 1 from the month. It passes that to timegm and shifts the result by the offset in minutes before calling localtime_r. LocalDateTimeToFileTime repeats the same six assignments, but it also sets tm_isdst to -1 so that mktime applies the zone's rule for that date. The two copies already differ on that field. That is the kind of drift I want to stop.

I will replace both copies with a single shared ToCalendarTime(parts) helper. I am not inlining a lambda in each file, because a lambda would keep the duplication. The mktime caller needs tm_isdst left at -1, so the helper must keep that value. timegm probably ignores the field, so the zoned path should be unaffected. Tests should check that ZonedToLocal still gives the same local time for a known clock time and offset. They should also check that LocalDateTimeToFileTime still resolves dates on both sides of a daylight-saving change.